The main window's menus cannot be driven from the keyboard. There are no Alt mnemonics on the menu bar or its items, and common commands such as Open, Close and Save have no Ctrl shortcuts. Keyboard users, and anyone used to standard desktop applications, have to reach for the mouse. Menus and their items, including the Edit menu's Undo and Redo, should carry Alt mnemonics. The visible labels should stay otherwise the same. The edit-menu tests must keep matching what the actions report.

The Edit menu test checks the undo and redo actions' text exactly. It expects "Undo" with nothing to undo, "Undo NumberOfSections" after a header field edit, "Redo NumberOfSections" after Ctrl+Z, and "Undo Typing" after typing in the hex editor. Once the menus gain mnemonics, the Undo and Redo captions will carry an ampersand before the first letter. The label then becomes "&Undo", or "&Undo" followed by the step name. The same goes for "&Redo". These assertions will fail unless they follow.

I could strip the ampersands before comparing, the way the main window test's action helper and its menu listing now do with remove('&'). That suits a test whose point is the visible menu layout. Here, though, the caption is what the undo action is supposed to produce, so I'd rather pin the exact string, ampersand included. That also catches a regression where the mnemonic is dropped, or where the step name lands in front of the mnemonic marker. The step name itself, NumberOfSections or Typing, carries no ampersand, so only the prefix changes.

Nothing else in this file needs to change. The Ctrl+Z and Ctrl+Y presses, the enabled states and the journal undo count are untouched by this work. The test should still pin that the caption updates with each step: plain "&Undo" when nothing is done, and then the step's name after it on both undo and redo. How the caption is assembled from the mnemonic prefix and the step name probably lives in the main dialog's Edit menu code, and that needs a look. I need to confirm it really yields "&Undo " plus the name, with a single space, before committing these expectations.